With a dark desktop style the window is hard to read in several places. The chosen entry in a list and the filled part of the progress bar take whatever highlight colours the desktop has. The progress bar's text comes out grey beside the bar, on the yellow background. The tool bar and the combo boxes in it are drawn in the style's own dark colours. The tool bar is also getting more in it, including the camera choice when it appears, and anything that doesn't fit disappears behind the extension button. Every part of the window should be readable, and everything in the tool bar should stay in sight.

Today `FormLook::setUpColours` sets the palette's text, button text and placeholder colours for each colour group and leaves the highlight roles alone. Selections and the progress bar therefore use the desktop's highlight pair, which may not suit our yellow background and dark text. I will set `QPalette::Highlight` to a dark blue and `HighlightedText` to white for every group. That pair has about 8 : 1 contrast, and I'll note that beside the colour.

The palette alone is not enough. As the existing comment says, some styles ignore it. The fix already in use for the three push buttons is a `ButtonStyle` built with `darkText` and parented to the window. I'll reuse that same instance instead of adding style sheets or a second style. I'll give it to `progressBar`, and I'll attach a small helper to `mainToolBar` so that the tool bar, and widgets placed into it later (the camera combo, the oldest-picture action), get it too. Because things arrive in the tool bar after setup, I can't just loop over its children once. I still need to check that `ButtonStyle` actually draws the progress bar's label and the combo boxes the way I expect.

The width problem lives in `fitToContents`. It takes the grid carrier plus margins, grows that to the layout's minimum size and then to `formSize`. Nothing in it accounts for the tool bar's width. I'll also grow the result to the tool bar's `sizeHint().width()`. Using `expandedTo` keeps the height as it is and never shrinks the window below what it has now. The tool bar's contents change when cameras are offered or hidden, so `MainWindow::offerCameras` and `hideCameras` have to call `fitToContents` again. Otherwise the window keeps a stale width.

A test should pin down several things. After setup, every colour group should report the new highlight and white highlighted text. `progressBar->style()` should be the buttons' style. A widget added to the tool bar after setup should pick up that style too. After the camera choice becomes visible, the window's fixed width should be at least the tool bar's size hint. When it is hidden again, the width should fall back but never below `formSize`.